Opening a folder with a few hundred slices is slow, and there is no simple way to see how slow. From the command line I want to measure two moments, counted from the very start of the process: when the first image appears on screen, and when loading finishes. Ask for this with `--timing` and write both numbers to stderr. It should work next to `--screenshot` and on the offscreen platform. I also want large discs to load faster. Loading spends much of its time on memory that the kept pixels touch for the first time, on top of decoding the images.

Right now `main` collects the arguments and treats `--screenshot` specially. It then shows the form, runs `processEvents` once so the window is laid out, and calls `StartUp(args, splash)`. Nothing records when anything happens, so any claim that loading got faster is guesswork. The viewer also keeps the pixels of every loaded image. A disc of a few hundred slices is hundreds of megabytes touched for the first time during the load, and with 4 KB pages the cost of mapping that memory is about the same as decoding. The C library can back its heap with transparent huge pages through `GLIBC_TUNABLES`, but it reads that variable only when a process starts.

So the program has to restart itself once with the option set. Very early in `main` I check `GLIBC_TUNABLES`. If it already mentions `glibc.malloc.hugetlb`, I leave it alone. Otherwise I append `glibc.malloc.hugetlb=1`, keeping any existing tunables and joining them with a colon, and `execv("/proc/self/exe", argv)`. The other routes the code suggests are worse. Advising the kernel about each large buffer would reach into the allocation paths of the image code. Setting the variable in a wrapper script would leave direct starts slow. If `setenv` fails I simply go on. If `execv` returns, the variable stays set, so the same check stops any second attempt. The restarted run finds the option present, so there is no loop.

Timing has to survive that restart. Before anything else I store a monotonic millisecond stamp in `LUMORA_STARTED_MS`, but only if it is not already set. That way the first launch owns it and the restarted run inherits it. After the restart I compute the restart cost as now minus that stamp, clamped at zero with `std::max`. Then I unset the variable so nothing the viewer launches inherits it. From there a `QElapsedTimer` measures the rest, and the restart cost is added to both printed numbers.

"First image painted" must mean a cell that actually shows an image, not an empty grid. An application-wide event filter watches `QEvent::Paint` on `TCellBox` widgets. It works out the image index: the active index when the box belongs to the `kSingleTab` page, and otherwise `FirstShown()` plus the box's `Tag()`. It records the time only if that index is below the number of images shown. `TImageForm` needs a new `ImageCountShown()` for that, returning `dm_.ImageCount(window_, seriesMode_)`. The filter is installed only with `--timing`, so normal runs pay nothing. It is removed after printing. "Loading ended" is taken right after `StartUp` returns. Then I run `processEvents` once more so pending paints are delivered before I print.

The first-paint number only means something if the page repaints during the load. So `LoadFiles` has to call `Navigate(kRefresh)` on the first loaded image and then at most every 250 ms, plus once at the end if anything loaded and the window is not closing. More frequent refreshes would spend the time on repainting instead of loading. The image-loading side is probably also worth a look, such as keeping the sample buffer between loads. The usage message gains `[--timing]`, and `--timing` is consumed so it never reaches `StartUp` as a folder.

A test should run with `--timing --screenshot` on the offscreen platform over a small folder. It should check that both lines appear on stderr and that the first-paint value is not above the loading value. It should start once with `GLIBC_TUNABLES` already containing `glibc.malloc.hugetlb` and confirm the program runs normally without restarting. It should also confirm that `LUMORA_STARTED_MS` is not left in the environment after startup. Screenshots without `--timing` should be unchanged.